The code base splits `vxtrace` into nested sub-namespaces such as `protobuf`, `pipeline` and `reporting`. They buy nothing: the project is one program, and every cross-module use has to spell out the prefix, as in `protobuf::Encoder::Mark` or `pipeline::kStagePairs`. Some files paper over this with `using` lists, and comments have to name the sub-namespace too. I want all of this code in the single `vxtrace` namespace so that names read plainly everywhere. The Perfetto trace writer is one of the places to update, and the bytes it writes must not change.

The Perfetto writer builds its output with an encoder type that currently lives in a nested `protobuf` namespace, so every mark it takes is spelled `protobuf::Encoder::Mark`. That covers the first packet in the constructor, `open_packet`, `close_packet`, the track, process and counter descriptors in `add_track`, the interned entries in `intern`, `write_held_event`, `open_annotation`, the `add_int`/`add_uint`/`add_double`/`add_bool`/`add_string` family, and the two counter writers. `string_field` also takes a `protobuf::Encoder *`. The class itself is declared in `namespace vxtrace`, and its header names the same type for `out_`, `pending_interned_`, `event_packet_`, `track_event_` and `open_dicts_`.

The prefix exists only because the encoder was put in its own sub-namespace. Once the project folds `protobuf`, `pipeline` and `reporting` into plain `vxtrace`, the qualification here stops resolving. It becomes plain `Encoder`, found by ordinary lookup from inside `vxtrace`. The encoder's own header probably needs its namespace changed to match, and I still need to check that.

I could keep the sub-namespace and add `using protobuf::Encoder;` at the top of this file, or a namespace alias. The reporting code already does something like that with its list of `using pipeline::k...` declarations, and those are going away too. A using-list per file is exactly the noise I want gone. Keeping `protobuf` alone while flattening the others would also leave the layout inconsistent. So I rename at every use site and in the header's declarations together, rather than adding a shim.

The field-number groups used here, `packet::`, `track::`, `event::`, `annotation::` and `interned::`, are a different matter. They scope constants, not modules, and I leave them alone. I checked one thing about them: in `open_packet`, `add_track` and the counter writers, a local variable is named `packet` while `packet::kTimestamp` and similar names are used nearby. Qualified lookup before `::` ignores variables, so the variable never hides the namespace. That holds whether the encoder type is qualified or not, and the rename does not touch it.

Flattening carries one real risk: two names that were apart in different sub-namespaces may now collide in `vxtrace`. I need to make sure nothing else in `vxtrace` is already called `Encoder` or declares a `Mark`. On the pipeline side, names like `stages()`, `has_key`, `roles_of`, `record_session`, `Chain` and `KeyKind` must not clash with members or helpers in the timeline and report code that now call them unqualified. A clash may show up as an ambiguity error, or it may silently pick a different overload, so I will read through call sites where a local helper might shadow one of these. The anonymous-namespace helpers in each .cpp stay internal either way.

Nothing about behaviour should move. The same fields are written in the same order through the same encoder, so a trace produced before and after must be byte-identical. The existing writer tests should pass without edits. A good guard is a golden-output test that covers a process track, a counter track with a unit name, interned event names, annotations including nested dictionaries, and both integer and double counters, and compares the emitted bytes. A full build of every target matters as much as the tests, because a missed `protobuf::` or `pipeline::` qualifier, or a new ambiguity, surfaces only at compile time.